The answer take's echo handling is weak. The echo remover runs with hand-picked settings that turn off its suppression of the leftover echo. That choice was made because suppression swallowed the first milliseconds of a voice and made its onset 20 ms late. What echo remains is then left for the decision to sort out, with nothing telling it how much echo is left. Digits are also laid into the reference exactly when they are heard, so any error in timing can make the reference arrive later than the echo it should explain.

I want the take to use the remover's own defaults. The take should keep, for each cleaned frame, an estimate of the echo that may still be in it, so onset finding can tell echo from voice. The reference should also never come after the echo. This matters because an onset that is found late or falsely skews every answer's timing.

Right now AnswerTake builds its EchoRemover with an explicit Settings of 44100, 1024, 11025 and false, which disables the residual suppression. The comment above it says suppression also ate a voice's onset and put it 20 ms late. Each add feeds the new part of heard_ and reference_ to process, which returns plain samples that are appended to cleaned_. Nothing about the echo left behind comes back out. addDigit places a digit at frameAt(heard), which is exactly when it was heard.

The remover now returns a Cleaned result that carries the sound and a per-frame echoLeft estimate. So I switch to its default settings rather than keeping the hand-tuned tuple. The listening_onsets tool now measures those defaults, and it can feed the estimated echo to onset finding as a floor, with a flag to turn that off. Passing the leftover echo on looks better than suppressing it inside the remover, because suppression is what cost the onsets their first milliseconds. I append out.sound to cleaned_ and out.echoLeft to a new echoLeft_, which the header exposes as one mean square per cleaned frame. finish must clear echoLeft_ along with cleaned_ and reference_.

The remover learns an echo only from a reference that is no later than the echo. For that reason each digit is laid kReferenceLead, 30 ms, early: frameAt(heard - kReferenceLead). That covers an error in where frame 0 lies. Digits still waiting for the origin go through the same path once it is known. A digit that ends at or before fedToEcho_ is still dropped, and the earlier placement makes that slightly more likely.

A test should pin down three things. echoLeft stays the same length as cleaned. A digit lands 30 ms ahead of its heard time. After finish, echoLeft is empty.